The description round-trip tests repeat a long list of includes, such as gtest, the standard streams and filesystem, and the description reader, structure file and file-line headers, that the shared test support header is meant to provide. The tests should lean on that shared header so each file names only what it uses itself.

This test opens with gtest, unistd, filesystem, fstream, sstream and string. It also pulls in the description reader, the school file lines and the structure file. It then includes desc_test_support.h, which other description tests now depend on for the same things. The structure-file test, for example, swaps its own includes and local slurp helper for that header. Keeping copies here only means more lists to trim whenever the support header changes. I drop them and keep only what this file reaches directly: cstring, memory, the loader harness, the shared support header, the model-copy helper, the description writer and the UI school model.

The main risk is that something this file uses only compiles because of an include I remove. The namespace alias fs = std::filesystem stays in the file, so the support header must really bring in filesystem. I still need to confirm that it also supplies gtest, the reader and the structure-file declarations. The check is simple: the file should build and every existing test should pass unchanged. No behaviour moves, so no new test is needed.